The in-place cache file writer can only patch bytes at given offsets. It cannot shorten or lengthen the file afterwards, and it cannot make the result reach the disk. Callers that rewrite a cache file in place need both: a shorter final content without stale trailing bytes, and, when it matters, a guarantee that the edit survives a crash.

Today overwriteCacheFile opens the file with O_NOFOLLOW and without creating it. It checks with fstat that the file is regular and that isExpected accepts it, writes each piece with pwrite, then closes. Nothing sets the file's length, so content that shrinks leaves old bytes at the end. Nothing calls fsync, so the write may sit in the page cache. replaceCacheFile already takes a durable flag, and the bootId member being added to the cache suggests some unpacks will want to wait for the disk while others will not. That would make durability a per-call choice.

I'm adding an optional newLength and a durable flag, both defaulted, so existing callers keep today's behaviour. After the pieces, and only if everything so far succeeded, I call ftruncate to newLength (which can also extend the file), then fsync. Close still happens in every case, and a failed close still makes the result false. The header comment must now say that a failure may leave the early steps done and the later ones not. Tests should check that an injected ftruncate or fsync failure returns false and skips the steps after it. They should also check that the length is applied after the writes, that fsync runs only when durable is set, and that the defaults leave behaviour unchanged.